The paired benchmarks that set a program operation beside a "bare" SQL equivalent do not compare like with like. In the save benchmark, the bare side takes its voucher number from a static counter. The program has to look its number up in the database, so the bare side skips work the program does. In the one-million-row stock balance benchmark, the bare side is given the period start instead of finding it. It also returns fewer columns, no names and no order, and nothing checks that both sides list the same rows. The bare sides should do the same work as the program, and the stock balance pair should fail loudly when the two disagree.

BM_Save10Lines keeps a static int bareNumber and increments it before each bare insert into code in year 1900. That was a cheap way to keep numbers unique across repeated runs. It costs the bare side nothing, while the program draws its number from the table. I will make bareNumber a plain local. Inside the transaction it gets the value of SELECT coalesce(max(dj_id), 0) + 1 FROM code for year 1900, month "1". Because the number is read from the table each time, it still climbs across repeated runs without the static counter, and coalesce covers the empty first run.

BM_StockBalance1M passes a hard-coded start of 2026-11-01 to bench::bareStockBalance and only feeds the result to DoNotOptimize. That helper is being reworked in the bench helpers. It now looks up the period start itself in kjrl and falls back to January 1 when it finds none. It also joins spzd for name and unit, adds the closing columns, orders by headcode and leaves out rows whose closing amount rounds to 0.00. That mirrors the program's includeZero=false. The helper now takes store and date, plus an optional totals pointer that I leave null here. So the local start goes away, and the return value is stored in bareRows.

Equal timing is not enough: the two sides should also be shown to agree. After paired() I compare rows from StockBalance::compute with bareRows and call SkipWithError on a mismatch, so a divergence shows up in the results instead of a misleading number. The comparison is only a row count. The totals out-parameter allows a stronger check later, and I will probably look at whether a test should compare totals as well. The "goods" counter and the engine label stay as they are. I will update the comment above the benchmark to say what the bare side now covers.